The window-place tests are flaky. The test that starts the game three times and expects the window at the same place each time, and the test that expects a window placed partly off the screen to come back whole with its frame, both read the window's place only once. That read can land while the window manager is still framing or moving the window, or read the place, frame and size at different moments. The tests should give the same answer on every run, waiting for the settled layout, and report the whole layout when they fail.

Today ThreeStartsAtTheSamePlace finds the 640×480 window. With a window manager, it waits until WindowPlace reports a frame top above zero. It then waits for two frames in the trace and calls WindowPlace once more, keeping whatever that returns as the place of this start. The off-screen test works the same way. It waits for a framed window, waits two frames, then calls WindowPlace and WindowSize separately and checks size, frame and the right and bottom edges against 1024×768, each once.

I see two sources of flakiness. The first is that place, frame extents and size come from separate queries. If the manager moves or reframes the window between them, the values describe different moments and the sums against 1024 and 768 can be off. The second is that the game moves the window only once the manager has told it the frame. A single read after two frames can still catch the window before that move. So a later start may not yet be at the first start's place, and the off-screen window may not yet be back. There is also a quieter problem in the three-start loop. frames.txt lives in the same directory across starts, and a run creates it only on its first write. WaitFrames for the second and third start can therefore be satisfied by the previous run's trace before the new run has drawn anything.

My fix is to read the layout as one snapshot through a cWindowLayout helper, shared with other window tests that make the same move. I check FrameAgrees on each reading a test settles on, so a half-applied frame is not taken as settled. Then I poll with WaitUntil until the condition the test actually cares about holds. I could bolt a retry around the existing WindowPlace and WindowSize calls instead, but that keeps the torn reads. A shared reader also lets the layout checks' failures print the whole layout through its stream output, which is far more useful than a bare mismatch. Before each start I remove frames.txt, so each run's trace begins fresh.

For the three starts, the settle condition is a successful read, an agreeing frame and, with a manager, a top above zero. After the frames, I wait until the window sits at the client position recorded for the first start; for the first start that condition is trivially true. That wait is an EXPECT, not an ASSERT. If the window never arrives, the test still records the last reading and the later place comparison shows the real difference. I still assert FrameAgrees before copying the reading into PLACE. For the off-screen case, I wait until everything holds at once. The size must equal the configured client size when one is set, or be smaller than the requested size otherwise. The frame must agree, some frame must have been told, the framed window's left and top must be on screen, and its right and bottom must touch 1024 and 768. Afterwards I keep the individual EXPECTs so a failure says which part is wrong.

One edge case is a manager that never frames the window. The waits give up through WaitUntil's bound or when the run exits, and the message names the missing title bar or framed window. Another is the window reaching the right place with a frame that does not yet agree. Waiting on the combined condition covers that.

The tests should pin down that each start's place is read from its own run and its settled layout. They should show that the place repeats across three starts, with and without a manager. They should also show that a partly off-screen request ends with the whole framed window on screen, flush with the bottom-right corner.